The manual PDF tool gives up with "image … is missing" as soon as the Markdown names a picture file that is not next to it. Screenshots of windows the program does not have yet are never taken, because the screenshot step skips keys that are not enabled. So the whole manual cannot be built until every window exists. Wanted: the PDF still builds. Pictures that do not exist yet are simply left out, and the tool prints a note naming them. A picture that exists but cannot be read should still stop the build, with a message that says so.

Today main sets the document's Markdown from manual.markdown and then calls addImages with the directory of args[0]. addImages walks every image reference with a regular expression and loads each file into a QImage. The first null image stops everything, and main fails with "image %1 is missing". A null QImage means either that the file is absent or that it cannot be decoded, and the code treats both the same. The absent case is expected now, because screenshots exist only for windows that are enabled. The undecodable case is a real fault.

I will clean the Markdown before it reaches setMarkdown, rather than teaching addImages to skip missing files. If a reference to an unregistered resource stays in the text, QTextDocument probably still lays out a broken image placeholder. Removing the reference avoids that. I only remove references that fill a whole line, matched with a multiline, anchored pattern. Taking the image syntax out of the middle of a sentence would leave odd prose, and my picture lines stand alone anyway. For each match I check QFileInfo::exists on base.filePath of the captured name. Missing ones are collected by file name, and their full matched line text is replaced with nothing. The trailing whitespace in the pattern may also take the newline, which is fine, since the next line simply follows. I print one stderr note listing what was left out. A normal build stays quiet.

The cleaned markdown, not manual.markdown, must go to both setMarkdown and addImages. Otherwise addImages would still trip on the removed names. It is still called after setMarkdown, because setting the Markdown clears the resources. After the cleanup, an image that fails to load exists on disk, so I rename the out-parameter to unreadable and change the message to "cannot be read". An inline image whose file is missing still ends up there and fails. I accept that. I compute base once and share it.

A test should build a manual where one picture line points at an absent file and another at a valid PNG. The build should succeed, the note should name only the absent file, and the output should contain just the one image. A corrupt file that exists should still fail with the "cannot be read" message.